The "Kartennetz / Koordinaten transformieren" dialog (CTransformDlg) has no numeric control ids on its widgets. Anything that looks controls up by id cannot find its fields, buttons, combo boxes or progress bar. Examples are scripted tests, automation, or code written against the dialog's established control numbering. Every control in this dialog should carry its documented id: the close button, the projection and datum fields, the latitude/longitude/DMS/X/Y/height edits for both sides, the unit labels, the file fields, the mode combos and the progress bar. Then the dialog can be driven and checked the same way as the other dialogs.

Right now the CTransformDlg constructor runs ui_->setupUi(this) and then goes straight to building panelEdits_, which maps each transform::PanelField to the edit widgets of side 1 and side 2. Nothing ties the Qt widgets to the integer ids the rest of the tooling expects. So a lookup such as "control 1072" (latitude of side 1) or "control 1105" (the progress bar) has nothing to resolve against.

I want the numbers written down once, as a named enum in a transform_ids namespace in the header, with kClose = 1 and the rest in the 1003–1105 range. The constructor then registers every widget with its id through platform::setControlIds right after setupUi. I'm choosing one table in the constructor over ids spread through the .ui file or set one widget at a time. That keeps the whole mapping reviewable in a single place, and the header enum lets other code name the controls symbolically. I'll also add a kPanel table that lists each side's seven edits in PanelField order, so id-based code can walk the panels the same way panelEdits_ does. A using-directive for transform_ids keeps the registration list short.

Things to watch: every widget needs exactly one entry, and no two widgets should share an id. The pairs of fields for side 1 and side 2 are easy to cross, since the ids are not sequential (kLat1 = 1072 but kLon1 = 1045, for example). I should check how setControlIds reacts to a null widget or a duplicate id. A test should look up each id on a constructed dialog and confirm it resolves to the intended widget, paying special attention to the side 1 and side 2 panel fields and to kPanel matching the PanelField order.